UTF-8/UTF-16 conversion for Windows is written out by hand in several places. The console code converts command-line arguments and console output this way, the file-system code converts path names, and the console text decoder converts output pieces. Each copy repeats the same two-call MultiByteToWideChar or WideCharToMultiByte pattern with its own casts and length handling. I want one shared conversion used everywhere, so the behaviour is consistent and a fix needs to be made only once.

In the console source file, an anonymous-namespace `utf8(const wchar_t*, int)` calls WideCharToMultiByte twice: once to size the string and once to fill it. `commandLine` feeds it each argument from CommandLineToArgvW with a `wcslen` length. `writeText` has its own MultiByteToWideChar pair to build a `std::wstring` for WriteConsoleW when the handle is a console. The file-system source has a private `wide(const std::string&)` doing the same thing, and `ConsoleText::decodeWhole` has a third copy that appends in place. These copies handle empty input differently: decodeWhole returns early, and the others go straight to the API.

I'm moving both directions into `runtime/utf16.h` as `utf8` and `wide`, and the console and file-system sources include it under `_WIN32`. The console code then calls `utf8(arguments[i])` with no explicit length, so the helper has to accept a null-terminated wide string. It also calls `wide(text)` on a `string_view`. The local in `writeText` was called `wide`, which would shadow the helper, so I'm renaming it to `units`. decodeWhole becomes `out += wide(bytes)`, which costs one temporary but is simpler. The shared helper has to return an empty result for empty input, because the API reports zero for it. consoletext.cpp can then drop `<windows.h>` if nothing else there needs it, which I still need to check.

Tests should check a non-ASCII round trip in both directions, empty input, a `string_view` that is not null-terminated, and that command-line arguments with non-ASCII characters come through intact.